The Analysis.csv line for a runner is read from a shared global analysis workspace, so the caller has to analyse a class first and rely on that state staying put. This is fragile with classes analysed side by side. Each line should come from an analysis the caller holds and passes in.

Today AnalysisCsvLine(r) reads basAnalyze::Workspace. In AppendAnalysisCsv each parallel task calls AnalyzeClassDetail and then classLines(basAnalyze::Workspace). That only works because each thread has its own workspace. Afterwards the function analyses the last class again so the global ends where a sequential run would leave it. Since AnalyzeClassDetail now returns the analysis, I give AnalysisCsvLine the workspace as a parameter, taking it by const reference. classLines passes its argument through, and the lambda hands the returned analysis straight to classLines. That makes the trailing re-analysis of names.last() pointless, so I drop it and reword the comment.

The header needs to include analysis/workspace.h for the type, and the doc comment should say the analysis must come from AnalyzeClassDetail. RaceInfo is still read globally, and that stays as it is. The tests no longer reset or inspect the global workspace. The side-by-side test should pin down that the file's lines equal the header line followed by each class's lines, built from its own analysis, in class order. It should not check any global class name.